Tapes and snapshots can only be opened as plain files. ZIP archives holding games cannot be loaded or previewed. Users want to pick a .zip in the tape or snapshot dialogs and have the right member loaded. The tape preview should also show a screen image from the archive, so a game's cover appears even when the tape's own screen is blank.

Today InsertTape and LoadSnapshot work out the format from the path's extension and read the whole file. The CLI OpenTape and LoadSnapshotFile do the same with an ifstream. So a .zip fails the extension check and is rejected. I'll route every entry point through a reader that, given a dialog kind, either returns the plain file or picks the matching member from an archive. The format then comes from the member's name, not the path. A broken archive reports a ZIP error and also the usual tape or snapshot error. A file taken from an archive is not added to recent files.

For the preview panel, I want a test where the archive holds a tape whose screen block is all zeros plus a separate .scr member with the pattern. The caption must name the zip and still say TAP (Z80). The picture must match the .scr pattern, proving the archive's screen member takes priority. I'll need a shared helper to build the zip in tests.